The turret targeting test checks that the gun turret skips aircraft and the rocket turret picks them up, but only with both aircraft kinds present at once. Each kind, carrier and skeltrel, also needs checking on its own in range. That way a filter that handles only one of them cannot pass unnoticed.

The existing test in TurretsTest places aircraft near a gun turret and a rocket turret. It expects FindUnitForGunTurret to find nothing and FindUnitForRocketTurret to return a unit, with TargetSlot 2 and TargetClass TargetUnit. Since several units share the scene, a gun-turret filter that excluded only one aircraft kind could still appear correct, depending on where the other unit sits. I want to loop over UnitCarrier and UnitSkeltrel. For each kind I reset the world and put a gun turret at (20,20) and a rocket turret at (30,20), each with a single enemy of that kind two tiles away. The gun turret must return 0, and the rocket turret must return 1 and pick slot 2. I stream the kind into each expectation so a failure names the kind.

The rest of the test keeps using the `gun` reference after this block. The loop resets the world, so afterwards I reset again and re-place the gun turret in slot 1 at the same coordinates. I then assert that PutBuilding hands back the same record address. This pins down that `gun` is still valid for the nearest-enemy checks that follow.